Turnip runs now use the small-cut control variate by default, but the run records never say whether it was on or what it held. The records should report this: the family size, the exact union probability and the sampled share. Users also need to be able to switch the variate off or widen its cut family from the command line.

RunRecord holds a run's outcome for output, with optional fields for the statistical checks and, last of all, for splitting runs. It has nothing about the control variate, so the writer that turns a record into fields has nothing to print. I give the record two optionals: cutVariateOn, for whether the variate was asked for, and a CutVariateSummary for what it held when it ran. Keeping them apart distinguishes "switched off" from "not a Turnip run". Both go before splitting, because the comment requires splitting to stay after every other field. The writer then emits cut_variate, cut_family_size, cut_union_probability and cut_sampled_share, or none when absent.

The sampled share, (estimate − union)/estimate, is now computed inside setBlocks rather than once in estimate(). That way a cluster's re-pooling also updates it, and an estimate of zero gives a share of 0. On the command line I add --no-cut-variate and --cut-weight-margin. The margin is refused unless it is finite and at least zero. It is also refused with algorithm other than 1 or alongside --no-cut-variate. Tests should cover the four fields in each state, the share after re-pooling, and each refusal message.